When the window is wide but at its lowest height (or tall but narrow), the board scale stays at 1 and the board sits against the top left instead of being centred. It should be centred on both axes. At the window's own default size, it should stay exactly where it was designed.

Today BoardScale only centres the board when the scale differs from 1. The shorter side decides the scale, so a client such as 1400 by 340 keeps the scale at 1, and the board is left pinned to its designed top-left place with all the spare room on one side. I want centred() to centre at every scale. The one exception is scale 1 in a client no larger on either side than a "resting" size, where it returns the designed place. That way the default window shows the board exactly as laid out. For that, setscale must always move the board, and apply must always place it through centred(), not only when the scale is not 1.

The resting size defaults to the design size. In Tmain::buildwindow I set it to defaultwidth by defaultheight less the menu bar's height, because the client at the window's own size is a few pixels larger than the layout. Comparing against the design alone would nudge the board at its default size. Tests should check that both margins match to a pixel for sizes at scale 1 or just below, and that at 604 by 352 the board geometry stays at its designed QRect.